Collecting a whole table from a terminal's attached copy in one statement is slow on large tables. Each row costs one call of the SQL validation function per non-flag column, plus a subquery into the copy to check that the row's parent was taken. With thousands of rows and several columns, those calls dominate the time. I want the one-statement path to do its validation with far less per-row overhead. It must accept and refuse exactly the same rows as now, and keep the same rule that a refused row sends the table row by row.

Right now, in recogeEntera, every non-flag column of the table gets its own dato_terminal(clase, largo, valor) condition in the WHERE clause, built by DatoTerminal. The function datoTerminal rebuilds a Columna from its first two arguments. It returns 1 only when LeeValorTerminal yields no error and the value stays Original. A row with N checked columns therefore crosses from SQLite into C++ up to N times. The cost is in the number of calls, not in the check itself. So I want one call per row that carries every column as flat triples of clase, largo and valor.

I'll register datos_terminal with nArg -1, so it takes any number of arguments. It walks them in steps of three and returns 0 at the first value that fails or would be converted, else 1. That is the AND of the old per-column calls. It also short-circuits much as SQLite's AND did, though now inside C++. DatosTerminal takes the column list and a prefix such as "t.", skips Clase::Bandera just as the old loop did, and joins the triples. Edge cases matter here. A table whose columns are all flags yields datos_terminal() with zero arguments. The loop body never runs, so the result is 1, which matches having no conditions before. The loop condition i + 2 < cuantos ignores a trailing incomplete triple. DatosTerminal never produces one, but nothing breaks if it happens. I reuse one ValorCentral across iterations, which is fine because LeeValorTerminal writes it each time. Removal in QuitaDatosTerminal must also use -1 for the argument count, or it wouldn't match the registration.

Other callers have to change with it. CopiaAdjunta registers and removes the renamed function. The header comment should describe the variadic form. The comment in copia_adjunta.h should name the new function. In recogeEntera the condition list now starts with the single DatosTerminal call, replacing the per-column appends. The parent test is the other per-row cost, the IN subquery against terminal.<padre>. That side gets a separate in-memory lookup of the taken keys there. Aceptadas is also passed non-const, and that part belongs to the other file.

A test should cover a table where one column in a middle triple holds a value that LeeValorTerminal would convert or refuse. The whole-table path must then return false and write nothing. The same table with clean data must be taken whole. A flag-only table should still pass. The old "dato_terminal" name should no longer resolve once the copy is attached.